Some dialogs open behind the always-on-top tool windows, so they can't be seen or used. This affects printer setup, message boxes, file choosers and the Format Solution window. Auto Arrange also skips the autoclue window and leaves it overlapping the grid and author-title windows. Every dialog should appear in front, and Auto Arrange should place every visible window tidily.

Today PrinterSetup1Click creates a QPageSetupDialog on Printer() and calls exec() straight away. If a tool window is kept above other windows, the page setup dialog can end up underneath it. The message box and file dialog helpers have the same problem. The fix is to pass each of these dialogs through the existing keepAboveToolWindows helper before exec(). The Format Solution dialog is different because it is a tool window itself, so I'd rather add Qt::WindowStaysOnTopHint to its flags than route it through the helper. I still need to check that keepAboveToolWindows copes with a modal dialog that has a parent.

AutoArrange1Click calls ApplyScreenBounds on each visible form but never on AutoclueForm. I want that form handled last, after the grid and author-title windows have moved, so it can be placed clear of where they now are. That call must stay inside an isVisible() check like the others, so a hidden autoclue window isn't moved or shown. A test should confirm three things. After Auto Arrange, a visible autoclue window does not overlap the grid. A hidden autoclue window stays hidden. The page setup dialog opens above the tool windows.